When I edit a scale in the "Change scale" window, a synthesizer that already received the tuning list only hears the change after I send the whole list again. That makes trying out a degree by ear slow and clumsy. I want the window to offer an option to send changes live to a MIDI output port I choose. Each edit should then reach the synthesizer at once, and only for the keys whose pitch actually changed. If no port exists or one cannot be opened, the window should say so. Turning the option off should stop sending.

Today CChangeScaleDialog takes the scale window, an index callback and an execute callback. Edits become undoable commands that go through fnExecute, and the dialog never sees the resulting list. Its bottom row holds only a stretch and the Close button. Nothing in it knows about MIDI, so a synthesizer keeps the old tuning until the user sends the list again some other way.

To send only what changed, the dialog has to read the whole list after every change. It also has to remember what it last sent. So the constructor gains a const reference to the std::list of CScaleDataset, which the caller must keep alive longer than the dialog. In CMainDialog::OnShowScale that is m_Document.GetDatasets(). I also register a document observer that calls a new ListChanged(). I use the observer rather than hooking fnExecute because undo and redo change the list too, and they should reach the synthesizer the same way. ListChanged posts mts::MakeLiveChanges(m_vSentFreq, m_Scales) to the sender, then sets m_vSentFreq to the new mts::ListFrequencies. Only the differing keys go out, as single-note tuning changes. Whatever logic lives in the mts helpers still needs a look.

The sending runs through a CLiveTuningSender owned by a unique_ptr. It is created lazily, so a dialog that never goes live opens no MIDI output. Because it is an incomplete type in the header, the destructor has to be defined out of line. Posting does not wait, so errors arrive on the sender's thread. The error callback therefore copies the text into a QString and hands it to the label with a queued QMetaObject::invokeMethod, which keeps widget access on the GUI thread.

In the UI, a "Send changes &live to:" checkbox, a port combo that starts disabled, and a status label replace the stretch. Toggling the checkbox on lists the ports, fills the combo and opens the first one. If there are none, the label shows "No MIDI output port". Toggling it off clears the combo and the port vector and calls StopLive, which closes the sender. Choosing a port calls OnLivePortChosen, which checks that the index is in range before calling SendLiveTo. SendLiveTo calls ListPorts first, because the output opens ports from its own last listing. On failure it sets m_bLive false and shows the error. On success it snapshots the current frequencies, so the first live post is a diff against the list as it stood then, not against nothing. I make SendLiveTo, StopLive, LiveSender and the widget pointers public so tests can drive this without a real user.

Edge cases: ListChanged does nothing unless m_bLive is set, so edits made while not live are never queued up. Re-enabling takes a fresh snapshot. A failed open leaves m_bLive false, and LiveSender() returns nullptr then. I leave the existing hideEvent alone, so whether hiding the dialog should stop live sending stays a separate question.

A test should cover several things. Sending live to a port and then changing one degree through the document should post exactly the changed keys. A change made while not live should send nothing. A failed open should show its error text in the status label and leave LiveSender() as nullptr. Turning the checkbox off should close the sender.